BatchJob keeps three copies of the same configuration: the full Settings it was given, the BatchOptions built from them, and a separate copy of the normalization target that BatchOptions already holds. Two sources of truth can drift apart, and the constructor forces every caller to hand over a Settings by value. The job should run from its options alone and take the settings without copying them.

Today the constructor moves a Settings value into settings_, builds options_ from it with BatchOptions::FromSettings, and then copies options_.target into target_. After construction nothing uses settings_ except as input to FromSettings. Measure, GainFor and RunJobCommonPeak read target_, even though options_.target is the same value. The header comment on BatchOptions still says it is built from the settings beside the target, though it carries the target. So settings_ and target_ are redundant state. They also force FromSettings to read a member initialized just before it, which ties correctness to declaration order. My fix is to drop both members and read options_.target everywhere. Since the settings are only read once, the constructor can take const Settings& instead of a value.

Because the settings are consumed at construction, the job never touches the caller's object afterwards, so a reference raises no lifetime concern. I still need to check any other reads of settings_ or target_ in the source. I also need to check the call sites that construct BatchJob, since any std::move there now just binds to a const reference without copying. A test should confirm that Classic and Loudness targets still produce the same per-file and common-peak gains as before.